Several test files each build their own temporary scratch directory. Each one has its own mkdtemp template, its own "rm -rf" cleanup and its own way of writing a file into the directory. The vlview test's ViewScratch is one of these copies. The tests should share a single scratch-directory helper, so that creating, populating and removing scratch files works the same everywhere and is maintained in one place.

Today ViewScratch makes a directory from the template "/tmp/vlx_view_XXXXXX" with mkdtemp and keeps the path in a public `dir` member. Its destructor shells out to "rm -rf" and reports a failure if that command fails. The square() helper builds `dir + "/" + name` by hand, writes the NFF text with write_file under EXPECT_TRUE, and returns the path. The load, obj, flt and dxf tests repeat the same pattern nearly word for word, and their `put` helpers have already drifted: some create parent directories and some do not.

I will derive ViewScratch from the shared ScratchDir and pass the tag "view" so the directory stays recognisable. square() will return put(name, nff_text(m)), which still gives back the written path. Inheriting keeps square() as a member and keeps the public `dir` reachable if the vlview tests use it. The tests still need to pin down two things: the returned path points at a readable model, and the directory is gone once the object is destroyed.